The wingdiv command line has several rough edges. An empty file name given to -o quietly means standard output, and an empty --params name is ignored. Naming the --params file as the -o target overwrites the input. A mistyped subcommand gives a confusing message. --help and --version report success even when nothing reaches standard output. Numbers that describe no real wing pass without comment. Users also want a `params` subcommand that writes the effective wing file, and --terms should accept only plain whole numbers from 1 to 16, with a clear message otherwise.

Today each subcommand reads its wing through WingOptions::read, which layers the defaults, the --params file and the command-line options, then opens an Output and writes. An empty path in Output means standard output, so `-o ""` silently prints instead of failing, and `--params ""` is skipped by the `!params_file.empty()` test. Nothing compares the two paths. Because Output is created after the params file has been read, `--params wing.txt -o wing.txt` replaces the user's input with the result. I want all of these refused before anything is created. The option pointers need keeping so I can tell "given but empty" apart from "not given". The same-file test belongs after the texts are gathered and before Output exists. It should go through a helper that compares the files themselves rather than the spellings; same_file needs a look to confirm it resolves links and relative names that way.

For --terms, the current code binds an int and relies on CLI::Range(1, 16). That leaves the accepted spelling to the parser's own integer conversion, and its message does not match the rest of wingdiv. I'll keep --terms as a string in divergence, study and loads and convert it with read_whole_number, which takes digits only, with no sign, blank, point or exponent, and reports "WHAT: 'TEXT' is not a whole number from LOW to HIGH". For study and loads the value stays optional, decided by whether the option was counted. For divergence the default stays "16".

The new `params` subcommand reuses WingOptions, so its layering is exactly the one the other commands use. It must call `read()` on the texts first, so that every text is checked before writing, and a file it writes always reads back. It then writes the thirteen texts through wing_file_text and finishes the Output. The dispatch also needs fixing: the last branch currently assumes study, so any path that parses no subcommand would run study. I'll test `study->parsed()` explicitly and end with a "no subcommand was run" failure.

A first argument that does not start with '-' and names no subcommand probably reaches the user as a complaint about a missing subcommand. I'll catch that before parsing and list the real names taken from `get_subcommands`. Parse errors quote user text, so I'll pass them through echo_text, cut to 300, like other echoes. Help and version currently go through `app.exit(e)`, which writes straight to the stream and ignores failure. I'll capture them in string streams and write them through write_standard_output, returning kExitOutputFailure when that throws. Anything meant for stderr still goes to stderr.

For twist and sweep, I'll print one stderr line from unreal_wing_warning after the results are written, as the windows do, without changing the exit status. I'll call remove_temporaries_on_signals at the start of `run`, since Output now writes through a temporary file that Ctrl+C or SIGTERM must not leave behind.

Tests should pin these cases down. Empty -o and --params each fail with kExitBadInput, and -o equal to --params fails with the input untouched. --terms rejects "0", "17", "+3", " 3", "1e1" and "3.0" with the stated message. `params -o f` followed by `--params f` reproduces the same texts. An unknown subcommand prints the list and exits with kExitBadInput. --help written to a full device returns kExitOutputFailure. An unreal wing still writes its output and warns once on stderr.